Tests cannot tell when the program suspends through Asyncify to wait on the page, for keys, a resize or the registry lock. We need a hook a test can install to observe every such unwind, so it can check which call stacks are allowed to be beneath one.

Right now receberDaPagina is an EM_ASYNC_JS function. It reads Module['forcaEntrada'] and may wait on keys or a new size, and every call to it unwinds the C stack through Asyncify. travarRegistro in the other file does the same thing while it waits for navigator.locks. Nothing from JavaScript can see these moments. So a test has no way to catch an Asyncify unwind sitting under a stack frame that was not expected to suspend. I want the hook to run on every call, including the esperaMs === 0 fast path. That path still unwinds, so a check placed only around the actual await would miss it. The hook therefore goes first, before any other work, and it is guarded with if (Module['aoEsperar']). When no test installs it, the behaviour stays the same.

Each EM_ASYNC_JS entry point needs the same line, and the two shown are probably not all of them. I still need to search for the rest. The comment names src/console/EsperasDaPagina.txt as the list of allowed stacks, so that file has to exist and stay up to date. A test should install Module.aoEsperar, capture a stack trace on every call, and fail if any trace is not covered by that list.